When qm5-control sends a command from the shell and standard output is full or closed, the reply is lost, yet the tool still exits with success. Scripts then believe they received a reply they never got. A reply that cannot be written should make the tool fail, and the failure should say why on standard error.

Right now both ways of sending end with a plain `return 0`. One goes through a panel that has the device open (`throughPanel`); the other sends on the device directly (`OwnSend`). Both print RXD and STATUS lines with `printf`, but they never flush stdout and never check its error state. A write to a full or closed stdout fails silently inside stdio, and the process still reports success. I want one small helper that both paths return through. It flushes stdout and checks `ferror`, and if either fails it prints a short message to stderr and returns `kNoReply`. That keeps the exit status consistent with the existing no-reply case, and I don't want a new code for this. Checking each `printf` return instead would spread the checks around and still miss an error that only shows up at flush.

A test should run `--send status` with stdout redirected to /dev/full and expect exit code 1. That assumes `kNoReply` is 1, which I still need to confirm. The test also needs the process runner to accept an output file.